The on-screen piano strip only knows whether a key is pressed. It cannot show practice's marks the way the computer-keyboard picture is meant to: which note to play next, which comes after that, and a brief right or wrong flash when a key is played. I want the strip to show these marks per MIDI note. Notes that have no key on the strip should be ignored. A pressed key should hide a guide but not a flash. When the key is released, the guide should come back. Skin colours should apply.

Right now PianoStripView keeps only m_lit per key, and paintKey chooses the face from that flag alone. The keyboard picture is getting the same practice marks: a guide (Next, AfterNext), a flash that expires on a single-shot timer, and skin-supplied GuideColours. The strip should share that model rather than have its own version. Otherwise the two views will disagree about precedence. That precedence is: a flash beats the pressed colour, and the pressed colour beats a guide.

So I give the strip an m_guides store, resized in setKeys. The public calls are keyed by note through m_indexByNote, and an unknown note maps to -1 and is a no-op. That covers a note like 20 that the strip does not draw. A flash restarts m_flashTimer from msToNextExpiry, and expireFlashes repaints whatever expired and rearms the timer. In paintKey, the face from m_guides is used when it is valid, and otherwise the key falls back to the lit or idle colour. A black key lit by a guide should still keep its edge. repaintKey already redraws the black keys over a white key through the clip region, so the overlapping keys should repaint correctly.

The test in the strip's suite grabs the widget and samples a pixel near the bottom of the key, at r.bottom() - 4. It pins down these cases: the two guide colours appear, and a guide on an absent note reads back as None. Pressing shows keyLitColour over the guide. A Wrong flash shows over the press, and clearing the flash returns to the pressed colour. Releasing brings the guide back, and clearGuides leaves white keys white.